Three things in the main window need fixing, and the tests should hold them in place. First, the log memo should open with one empty line, with each log line on its own line below it. Today the first line sits at the very top. Second, the window can still be closed while a run is working or while another window waits for an answer, and this should be refused. Third, the drop test only drops a file that is not a catalogue, so it never checks that a real dropped catalogue is validated and its film count shown.

The log memo is fed through `journal.memo`, which calls `appendPlainText` on `MLog`. On an empty document that writes the first line straight into the first block, so the text never starts with a newline. The wanted look is one empty line, then each log line on a block of its own, with the view scrolled to the end. In the first-start test I add a call to `EcritureLog` with an empty first argument and "première". I then check two things: the plain text starts with a newline, and it ends with ": première". I only check the ending because the prefix the journal puts before the message is not the point here.

For dropping, the existing case uses a path that is not a catalogue. It can only assert that "Fichier non compatible" did not appear and that `CatalogueActif` matches whatever the field ends up holding. That passes even if validation rejects the file. I want the test to write an empty catalogue to the dropped path first, through `XmlCatalogue::createNew()->saveFile(dropped)`, before the window opens. Then the accepted case can demand much more: no messages at all, the created-catalogue field cleared, the existing-catalogue field equal to `dropped`, `EdNbrFilmsExist` showing "0", and `CatalogueActif` equal to `dropped`. The form's code for this is being reshaped. Forgetting the held catalogue and completing a chosen path become two helpers, `forgetCatalogues` and `completeCatalogue`, which the browse button uses. The drop handler is probably meant to use them too, but its new body still needs a look. The refused cases stay as they were: exactly one message, and the created path "/d/nouveau.amc" kept.

Closing is the new behaviour. `TForm1` gets a `closeEvent` override that ignores the event when the window itself is disabled or when `PCprincipal` is disabled. The first case covers another window waiting for an answer, for example the about window disabling the main one. The second covers a run, since `lockForRun` disables the page control. The header needs the declaration, and the source needs the `QCloseEvent` include.

I could have checked a running flag instead of widget states. But the enabled states are already how the window shows these two conditions, so reading them cannot drift from what the user sees.

The new close test follows the three states in turn. With the window disabled, `close()` leaves it visible. Once it is enabled again but the page control is disabled, it stays visible. Only when both are enabled does `close()` hide it. The test must restore each state before the next step, or a later step would pass for the wrong reason. The final step, where the window really closes, proves the override does not refuse every close.